Today a failure is passed around as a bare string, and a read error turns into a description built from an errno code. That makes it hard to compare failures or keep messages in one place. Every failure should take one shape, with its wording coming from a single table of user-visible texts. This test file should follow that and expect the table's device-error message when a read fails.

The test helper `pipeline` wraps `h7::runPipeline` and gives it a collect callback that splits each chunk's output on NUL bytes into `lines`. That callback now has to return `std::optional<h7::Failure>` instead of `std::optional<QString>`, because the pipeline's collect parameter, `Chunk::failure` and `PipelineResult::failure` all change type. Without that, the lambda no longer matches the `std::function` the pipeline expects. Its body stays the same and still returns nothing on success.

In the read-failure test, a source whose `read` always returns -1 is expected to yield `h7::describeErrno(5)`. The splitter now takes its error from the source's `readFailure()`. I expect that to be `h7::msg::deviceError()`, since 5 is probably EIO, but whether the source really maps it that way still needs a look. The comparison uses `Failure`'s defaulted `operator==`, so the test pins down both the wording and the fact that the failure is carried through `PipelineResult`.